Starting the program in server mode, with the 'S' start mode, does not bring up the server files window. It should open that window modally the way the other start modes run their action, and end the program once the window closes. This matters because users launch it in this mode just to manage files on the site's FTP server.

The idle loop already handles start modes such as print-and-quit and the reformatter: each pass looks at StartMode, runs the matching action, resets the mode to ' ', and ends the program when the action calls for it. The server files window needs the same path. I make server mode available only once the command that shows the window is installed, so StartModeAvailable('S') depends on that installation. InstallHandlers then installs it alongside the server details command. Inside the mode, the window is reached through a view interface that SetServerView can swap out, rather than through the Qt form directly, so the idle loop never depends on Qt.

The test puts in a stub TServerView that counts ShowModal calls and reports itself active once shown. It installs the command, checks that 'S' is available, sets StartMode to 'S', and runs one Pass. It then expects exactly one modal show, a terminated window, and StartMode back at ' ' so a second pass does not reopen the window. The stub view is cleared afterwards so other tests are not left pointing at it.